The Port Setup dialog's constructor is one long block. It builds the port type group box and its radio buttons, the com port and MIDI lists with their labels and the note under them, and the Ok button, then sets the tab order and applies the chosen port type to the lists. Because everything sits in one place, it is hard to find or change one part of the dialog without reading all of it. I want the construction split into readable pieces, one for each part of the dialog. The dialog must look and behave exactly as it does now.

Right now the TPortSetupFrm constructor sets the window title and fixed size and then builds everything inline. First comes the "Port Type" group box with the com and MIDI radio buttons. The com button starts checked, and an idClicked connection calls PortTypeClick. Next come the "Com port:" label and comboBox3_, the other lists and labels, and portNote_, which is plain text, word-wrapped and hidden. Last is the Ok button bitBtn1_, with its standard icon, its placement, its default flag and its click handler. After all the widgets exist, the constructor sets the tab order from comboBox2_ to midiButton_ and calls ApplyPortTypeToLists. The only problem is length, since several unrelated groups of controls are mixed together in one function.

I'll split the constructor along the lines the code already follows, into three private members: CreatePortTypeBox, CreatePortLists and CreateOkButton. Each one moves over its block unchanged. The constructor calls the three in the same order as before. I'm leaving setTabOrder and ApplyPortTypeToLists in the constructor, after all three calls. Both need every widget to exist, and tab order crosses all three groups, so it belongs to none of them. A finer split, such as one helper per list, would just scatter the lines without making anything clearer. The header needs the three declarations next to ApplyPortTypeToLists, with a short comment saying what each one builds.

The order matters. CreatePortLists must not use the radio buttons except through the connection already made, and nothing can touch bitBtn1_ before CreateOkButton runs. Keeping the three calls in the old order gives the same construction sequence as before. A test should check that the dialog has the same widgets, positions, default button, tab order, initially checked com button and hidden note as it does today.